The full-screen toggle test for the GL device ends a hung run after a fixed number of frame-loop passes. That count measures loop speed, not time. On a fast machine it can run out before a slow mode switch settles and the test fails for no real reason. On a slow machine a hung run waits much longer than it should. Other tests have their own hand-picked loop counts for the same job. I want every test that waits to give up after the same amount of real time, so results stop depending on machine speed.

Right now `OnMove` increments `r.passes` and posts a quit with code 1 once the count passes `kPassBound`, which is 1000. That one budget covers the whole run, across every step from Windowed to Closing. So a step that stalls late gets whatever passes the earlier steps left over. The number also means nothing in seconds: a pass can take very different time depending on the driver and machine.

I will give `GlRun` a `stepDeadline` on the steady clock. It starts at now plus the shared patience from the common wait header, the same one the loader, thread, SDL window and device tests now use. `Advance` resets the deadline whenever the step changes, so each step gets the full allowance. `OnMove` still counts passes, because other checks may read `passes`. But it posts the quit only when the clock passes the deadline, and the step the run stopped in still fails the test as before. A per-run deadline would be simpler, but it would repeat the old problem of early steps eating into later ones.

I will also stop swallowing `WM_ACTIVATEAPP` in `OnMessage`. The run then meets activation changes the way the game does. If losing focus stalls presenting, the step deadline now ends the run instead of letting it hang. I should still check how the engine reacts when it goes inactive mid-toggle. A test should show that a run that never reaches a step's state quits within the patience and fails at that step, and that a normal toggle from windowed to full screen and back still completes.